Saving ticked files, whether from the command line or from the file browser, leaves no record of what was done. Afterwards there is no list of which files were tried, where each one went, its checksums, or what state it was in. People who recover data for evidence or audit need that record. They want an optional report of the save in DFXML or CSV form: `--report` and `--report-csv` on the command line, and a "Save report..." action in the save summary. A bad report path should be refused before any work starts, not discovered after a long save.

Today RecoverTree fills SaveOptions with the NTFS hooks, the tally and the pump, runs the save, and turns the tally into an outcome. Nothing per-file survives except counts. The save context now carries a recorder pointer and file digests, so the write path can note each file and hash its bytes on the way out. What is still missing is the volume layer owning a recorder for the length of one save and handing the notes back to the caller.

I'll keep a std::optional CSaveRecorder local to RecoverTree and create it only when request.record is set, rooted at request.destination. When request.conditions is given, I'll fill conditionOf with a lambda that looks the node up in that table and returns ConditionText for its condition, or an empty string when the node isn't there. options.recorder points at the optional's value, so it lives for the whole save. I'll call TakeRecords right after cancellation is decided and before the early return for kNoFolder. That way a cancelled or refused save still gives back whatever was recorded. RecoverRequest needs record and conditions fields, and RecoverReport needs records.

The shared checks and writing belong here, not in the CLI, because the GUI summary writes the same report. CheckReportPath builds an OutputFileRequest and lets CheckOutputFile do the usual refusals. The first source goes in source and the rest in moreSources, guarded so an empty list is never sliced. Setting append to replace lets an existing file pass, which is correct because the report is always rewritten whole. A stat that finds something other than a regular file, such as a folder or a device, is refused on top of that. WriteSaveReport picks CSV or DFXML text from the records and writes it with WriteFileAtomically, passing replace through so a half-written report never replaces a good one.

Tests should pin these down:
- record off yields no records.
- record on without a conditions table yields empty conditions.
- A cancelled save still returns its records.
- CheckReportPath refuses a directory, and refuses an existing file unless replace is set.
- The format selects the matching text.